The all-drivers run is meant to stop after three drivers in a row get no answer from the service. Today it counts only calls where nothing came back at all. A service that sends its headers and then goes quiet, or sends its answer a byte at a time, ends each call on a time limit, but that is counted as an ordinary failure, so the run keeps going. Behind an HTTP proxy, the proxy's own reply to the tunnel request must not count as the service answering either. Any call that a time limit ends should count as no answer. A connection closed partway through an answer should still count as a failure. A run stopped this way should not send a sign-out.

The client sorts each call into a TAnswerKind, and the window counts NoAnswer results in a row. The test that checks this sorting currently expects a "half an answer, then silence" call (TFailure::Stall) to be a Failure, even though a time limit ended it. Its comment gives the rule: only calls where nothing came back from the service count as no answer. I think the client decides this by whether any bytes of the answer arrived, though I still need to confirm that in the client. Under that rule, a service can keep the run going forever by sending its status line and headers, or by dribbling bytes, and then never finishing.

What the window cares about is whether the service is still usable. The amount that arrived before the limit does not matter. So I want the kind to follow the cause. If a time limit ended the call, whether it was the idle limit or the total limit, the call is NoAnswer. A connection the service closed partway through ("transfer closed with ...") stays a Failure, because the service did act, just badly. The code also suggests a different route: tighten the byte count, for example by ignoring headers. I reject that, because a slow drip gets past any such threshold. Behind a proxy it is worse, since the tunnel's "200 Connection established" comes before a single byte from the service. A rule based on the cause does not need to know what the proxy sent.

The edge cases belong in the sorting test. "Headers, then silence" becomes NoAnswer, carrying the timeout message with the endpoint. Stall and Drip move to NoAnswer with the bare timeout text. A Login that stalls after its headers is NoAnswer as well: its answer stays "Login Failed", but the last error is the timeout with the endpoint. TFailure::Cut is the case that must stay a Failure, with an answer that starts with "transfer closed with ". I will update the test's comment to state the new rule, since the test name still talks about calls without any answer.

For the proxy I am adding a test that sets https_proxy to a TConnectProxy and clears no_proxy and NO_PROXY, so nothing gets past the proxy. It runs two cases. The first is a silent DutyStatusCompanyDriver: it should fill all three files with the timeout message and stop the run with that message. The second points the WSDL at a raw port that closes every connection, reached over https so that the call goes through the tunnel. Every sign-in then fails, the files hold "Login Failed", and the stop message should end with the WSDL URL in parentheses, which is the sign-in's own failure. Each case checks that the proxy's tunnel count went up, so that I know the calls really used the proxy. For this, TRawPort::WSDLURL needs an optional scheme that defaults to "http".

I also want the first silent-service test to pin down that Logout is never called once the run stops. A service that has stopped answering should simply be released, not asked to sign out.

Several other places need the same rule. The comment on NoAnswer in the client header should say refused, closed before any answer, or ended by a time limit, and the note on FLoginUnanswered should drop "at all". The console run test gains cases for Headers and Drip and also checks that Logout is 0. The client's own tests move Headers, Stall and Drip to NoAnswer and keep Cut as a Failure. The retry test should show that a sign-in that got no answer is retried, and that once the service is back, a wrong password gives LoginFailed again rather than NoAnswer.